The start-up internet probe always targets one built-in host. On networks where that host is blocked, or in the lab, nobody can point it elsewhere. The probe host should be settable as ProbeHost under [Settings] in the default language file, and ORVANTA2_PROBE_HOST should override it. A host that never answers should delay start-up only briefly.

Today the reachability check probably uses a fixed host, so the only way to change the target is to rebuild. I want a small lookup, placed with the live backend and taking the resolved program paths. It returns the environment variable when that is set, otherwise the ProbeHost value from the [Settings] section of the default language file, otherwise the built-in default. The settings file may be UTF-16 or carry a byte-order mark. So I am moving the decoding in ReadTextFile out into its own DecodeText, which lets bytes obtained some other way go through the same path. The order "environment beats file beats default" keeps lab runs free of file edits.

The wizard test should pin down each step of that order: first the default, then the file value, then the variable winning. It has to unset the variable at both ends so other tests are not affected. A lab test should set the variable to an address nobody holds. It should check that the live start still finishes in well under 5000 ms, reports internetReachable as 0, and stays on the first page. That guards against the probe blocking on a connect that never times out.